When a JPEG is opened in the editor and only turned by a right angle or flipped, saving it decodes and re-encodes the picture, so quality is lost on every round trip. Users who only straighten photos want the file written from its DCT coefficients with no loss. Undo, other edits and newly acquired pictures must not leave a stale lossless state that would write the wrong picture.

At present the editor window's flip actions are plain operations that run through RunOperation, and RunOperation and RunReplacement just hand a step to the model. Nothing records that the picture on screen still matches a JPEG file on disk apart from a known turn. So "Save As..." can only encode the pixels again. Loading now orients the picture for display, and that turn also has to be remembered. I plan to keep a TLosslessJPEGTracker member, plus a second copy for undo, and to expose it read-only through Lossless(). I will also add LastSaveLossless() so the caller and tests can tell how the last save wrote the file.

I will not patch every action on its own. Instead I add one wrapper, Tracked(Turn, Run). It compares the model's SnapshotCount before and after the run. If no snapshot was taken, nothing changed and it returns at once. This also lets nested calls settle in the outermost one, since a flip passes through RunOperation. When a snapshot was taken, it saves the earlier state for Undo, then either applies the turn's orientation code or forgets the state when Turn is 0. Flips pass 2 and 4. An acquired picture clears the tracker. A test should cover several things: flip then save is lossless; any filter makes the save lossy; undo after a flip restores the earlier state; a failed run that takes no snapshot leaves the tracker alone. How the 90° rotate actions feed their codes still needs a look.